The check on a scan report's other forms verifies that the CSV is valid RFC 4180 and has one row per problem. It never checks the header row itself. A renamed, dropped or reordered column would pass unnoticed. The check should also require the exact nine header fields in their fixed order, because readers of the CSV depend on them.

CheckOtherForms reads ReportCsv(report) with test::ReadCsv and requires one record more than there are problems. Then, for each problem, it compares the rows after the first against the problem's fields made valid UTF-8. Nothing looks at records[0]. The header could say anything as long as the row count is right. I will build a test::CsvRecord holding "number", "section", "root", "key", "value", "data", "path", "missing", "shortcut" and require records[0] to equal it. The failure message will say the header is not the nine fields in order. Comparing whole records also pins the count, so an extra trailing column fails too. records[0] always exists after the size check, because that check passes only with at least one record.

While I'm in the text-report half, I'll pull report.problems.size() into a local n. The line building the "problem"/"problems" count is long, and this shortens it without changing what it produces. The singular and plural and the "No problems found; " branch stay as they are.